Our edit controls ignore the mouse wheel. A multi-line edit or memo should scroll its lines by the system's wheel setting, and a setting larger than the visible page should scroll one page. They also ignore EM_SETMARGINS and EM_GETMARGINS. The text is always inset 2 pixels on the left and right, so callers cannot change the margins or read them back. The main form and the rich edit expect both to behave as they do in a native edit. A derived memo also needs a way to supply its own kind of lines list.

Today TCustomEdit::FormatRect is private. Unless a formatting rectangle has been set with EM_SETRECT, it takes the client rect, moves the left edge in by 2 and the right edge in by 2 (never past the left), and moves the top down by 1. Nothing stores a margin, so EM_SETMARGINS cannot work. I'll keep the margins in new leftMargin_ and rightMargin_ fields, both starting at 2, so the default layout stays the same. EM_SETMARGINS sets whichever sides the flags name, clamps negative values to zero, and resets both to 2 for EC_USEFONTINFO. It then invalidates the layout, scroll bars and caret, like the EM_SETRECT path does. FormatRect also has to clamp the left edge so a large margin on a narrow control cannot push it past the right edge. I'll make FormatRect public because the rich edit and its tests need the text area.

For the wheel, I'll override DoMouseWheelDown and DoMouseWheelUp. The base handler (the OnMouseWheel events) gets the first chance. If it doesn't handle the event, a private WheelScroll takes over. It does nothing in a single-line edit. Otherwise it reads SPI_GETWHEELSCROLLLINES (default 3), caps the step at VisibleLineCount so the "page per notch" value scrolls a page, and goes through the existing Scroll with SB_THUMBPOSITION, which probably does the clamping.

TCustomMemo gets a protected SetLinesObject so a subclass can install its own TMemoStrings. Tests should check the margins set and read back, the clamping, the wheel step and page cap, and that single-line edits don't consume the wheel.